The driver thread wakes every millisecond whether or not there is work. It polls for requests and replies on a fixed sleep, so it burns CPU while idle. Because its reaction depends on the system timer's resolution, replies and resends can also come late. The thread should instead react promptly when a command is submitted, when a reply arrives, when a timeout comes due, or when the connection closes, and otherwise stay idle.

Today TarnixDriver::run loops while m_running, calling m_engine.runTurn and then sleeping kTurnSleepMs (1 ms) through platform::sleepMs. Latency therefore depends on timer granularity, and the thread wakes constantly even when idle. I want a wake signal, m_work, that the thread blocks on. submit notifies it after handing the request to the engine. The device notifies it when a receive batch queues replies, via setReplyWakeup in the constructor. stopConnection notifies it after clearing m_running so wait() returns quickly. If runTurn reports replies still left, the loop goes straight into another turn. Otherwise it waits for the engine's msUntilDue, so resends and give-ups happen on time. A cap, kMaxWaitMs (20), guards against a lost notification. It is only a safety net, not what drives the timing.

A different fix, shortening the sleep, keeps the busy polling. The device and TarnixDsp loops get the same treatment. Tests should check several things. A blocking submit returns without waiting for the cap. A timeout resend fires at its due time. A zero wait never blocks. A stop completes promptly even when no work is pending.